On a desktop whose locale uses a comma as the decimal separator, the printed charts can show tick labels such as "0,5" instead of "0.5". The rest of the program's number output, including the JSON and trace text, always uses a point. Every number the program writes should read the same regardless of the user's locale. The labels should keep the layout they have in the C locale today: four significant digits, or a fixed number of decimals. The trace output's float text should stay the shortest text that reads back as the same float.

Today the chart's tick_label builds its text with snprintf, using "%.4g" when it gets no decimal count and "%.*f" otherwise. snprintf follows LC_NUMERIC, so once the application adopts the user's locale, the decimal point can become a comma. Other places already use std::to_chars, which ignores the locale: shortest_number for doubles, format_decimals's "%.17e" equivalent, and the trace device's own float_text. I want all number formatting to go through one small helper in the number-format code, number_chars. It wraps to_chars over a span, with a negative precision meaning "shortest round-trip", and returns an empty view if the text does not fit.

I am not switching the locale around the snprintf calls. setlocale is process-wide and would disturb the window's own text, and uselocale is not portable. to_chars with chars_format::general and a precision is specified to behave like printf's %g, trailing-zero trimming included, and fixed with a precision behaves like %f. That gives format_significant and format_fixed the C-locale output tick_label expects. The trace device's float_text goes away in favour of a float overload of shortest_number. It needs to be a real float overload, because promoting to double would print 0.1f as a long string of digits.

For edge cases, format_fixed must hold the largest double written out in full. That means up to 309 integer digits plus sign and point, so I size it at 320 plus the decimals and shrink it to the written length. Negative digit or decimal counts clamp to zero. In format_decimals I keep one byte out of the span for the terminator. On failure the returned view is empty, so the terminator lands at the start of the buffer.

Tests should run tick_label and both new formatters under a comma-decimal locale and expect points. They should check that format_significant(value, 4) matches "%.4g" in the C locale for values that need scientific form and trailing-zero trimming. They should check format_fixed with very large values, and check that trace output for floats is unchanged.